The extract, verify and unpack commands each inspect a sub-file's bin header and checksums in their own way. Each reads the payload length from raw header bytes and runs its own copy loop. Extract parses the same header several times for one entry: once to find it, again to check it, and again to strip and write it. The copies can drift apart, and they may disagree if the package changes while it is read. I want one shared account of an entry's header, checks and payload used by all three. The user-visible messages, exit codes, report fields and extracted bytes should stay the same.

Today `find_entry` takes an entry with `pkg.entry(k)` and then calls `pkg.bin_header(e.desc.offset)` to skip unreadable headers. The name-matching lambda calls `bin_header` again, so every candidate is parsed twice. `check_before_writing` takes a bare `QVFileDesc` and calls `check_subfile` with an out-parameter for the result string. For `--strip` it then reads the payload length itself with `load_be32` at byte 340 of the header. `write_subfile` reads that same word once more to decide what to copy. Verify's `check_entry` repeats all of this with its own `QVPKG_MakeCrcCheckSum` calls and its own `havePayload` test. Unpack writes `offset + BIN_HEADER_SIZE` for `dataLen` bytes through its own helper.

The root of the problem is that the format knowledge lives in the callers. That knowledge is the offset of the length field, the header size and the rule for when a payload fits. Each caller reads raw bytes at its own moment, so extract's check and extract's copy can see different lengths.

One option is a small helper that returns the payload length. That would not serve verify, which also needs the stored and computed header CRC, the computed payload CRC, the result and the message. So I want the package view to answer for an `Entry`. It should fill the header while yielding the entry, answer `bin(e)` for its header and return a `check(e)` result carrying everything verify prints. Writing should become one call taking the entry and a strip flag, shared by extract and unpack. Extract then needs nothing from the raw C header, and I can drop that include here. Verify's report shrinks to wrapping the check result. `crc_pair` and the JSON output take the computed CRC as a 32-bit value, because the check result probably stores it that way.

The edge cases need care. The zero-length test must still come first and return "is empty (length 0)". An "out-of-bounds" result must still be refused even with `--no-check`, and other failures must get the "use --no-check" suffix. The strip refusal used to fire when the length was under `BIN_HEADER_SIZE` or when header plus `dataLen` exceeded the length. Using the check's `havePayload` flag must mean exactly that. Out-of-bounds entries have already returned by then, so a missing mapping cannot reach the test.

`find_entry` will declare one `BinInfo` outside the loop and reuse it. I need to confirm that `entry(k, &bin)` resets `readable` and `name` every time, so a stale name from the previous entry cannot match. When matching by ID, no header is read, and the lambda ignores the untouched `bin`. In `extract_all`, the header is filled together with the entry, and the readable test keeps its message. When naming the output, `safe_name` now takes `pkg.bin(e).name`. Unpack has to open its own `OutputFile` before writing with strip on. Its error path must report `out.name()` and `out.error()` as before.

Tests should pin down the following. Extract by name and by ID should pick the same entries as before, including the note for the first unreadable header. Check that the `--strip` refusal text and the `--no-check` behaviour still hold. Extract-all skip messages and statuses should be unchanged. Verify's JSON `header_crc` and `payload_crc` values should match for good and corrupted sub-files. Unpack and stripped extract should produce byte-identical payloads. A package that shrinks during a copy should still report that the file changed while it was read.